The momc block-pair benchmark (N = 200 and N = 400) measures wall-clock time. Other work on the machine therefore inflates the figures and can make the N = 400 to N = 200 ratio look worse or better than it is. The target is a ratio of at most 9, which stands for O(N^3) cost, and that check needs a stable figure. The benchmark should report only the CPU time, user and system, that the momc run itself uses.

Right now BM_momc_block_pair runs momc through std::system in each of its three iterations and is registered with UseRealTime. The reported figure is elapsed wall time. It includes any time momc waits for the CPU while other processes run, so two runs on a busy machine can disagree widely. The ratio test between the two arguments becomes noisy as a result. What I want is the CPU time of the child process. std::system forks a shell, which then runs momc. After both are waited for, their user and system times add to the RUSAGE_CHILDREN totals of the benchmark process. So I read getrusage(RUSAGE_CHILDREN) before and after each call, add ru_utime and ru_stime with the microsecond fields scaled by 1e-6, and pass the difference to SetIterationTime. The registration then changes to UseManualTime.

The shell's own CPU time is included. It is small and the same for both N, and the header comment should say so, along with the reason the measure was chosen. Doing the timing in-process is not an option, because the benchmark covers the whole program run, including reading and writing files. If momc fails, the iteration is still timed after SkipWithError, which is harmless. RUSAGE_CHILDREN only counts children that have been reaped, and std::system waits for its child, so the delta is complete. The check to pin down stays the same: the N = 400 time is at most 9 times the N = 200 time.